GState::UpdateFrom walks the children of another attribute group on every command. For each child it makes a separate kind test and then a cast, and it compares keys by dereferencing a pointer to the key field. This per-command merge should cost less while keeping exactly the same matching and merging behaviour.

Today UpdateFrom does two things that cost extra on a hot path. It first checks whether the other object has children, a matching category and a matching key, and it reads the key through *other->Key() != *Key(), which goes through the virtual that returns the key field's address. Then, for each child, it calls IsKindOf(vel::classid::kGAttribute) and follows it with a static_cast. The group walks elsewhere (EnableAll, DisableAll, GPeripheral::AttachState) are moving to a single virtual AsAttribute(), which answers null for a plain GBaseObject and this for a GAttribute. I want UpdateFrom to use the same pattern, so that each child costs one call and there is no separate cast. For the key I compare with GetKey(), as FindByKey now does.

A null candidate must still be skipped, and so must a non-attribute child. Any subclass that overrides IsKindOf for the attribute kind without deriving from GAttribute would now be missed, so that probably needs a look. A test should merge one group into another that mixes attributes and non-attributes, and check that only the attributes are merged. It should also check that a group with a different key or category is placed whole.